Hot numeric paths such as phase II of the THz linearization and the simulation sorts allocate their working arrays afresh on every call and free them on the way out. With repeated runs, or a slider being dragged, each call writes into fresh pages instead of memory already in use. We want a way for these routines to keep their working memory between calls. It should be owned by the processing set, thread or caller, still obey the typed-array fail limit, and still report failure when memory runs out.

Today the typed-array header only offers allocate/free helpers (the 1-, 2- and 3-dimensional families) plus the TypedArraySetFailLimit test seam. Callers such as ThzPhase2 use scoped arrays like CalArray, which are allocated per call and released at the end. The sim sort even builds std::vector scratch every time. So every call pays for allocation and for touching new pages. The need is a reusable block that an owner keeps, not a static hidden in the routine, so that each processing set or sim set has its own block and sets do not share one.

I'm adding a non-copyable block with Reserve(bytes). Reserve returns the same pointer while the request fits and replaces the block when a larger one is asked for. The old contents are not kept and the new block is not cleared, which callers must not rely on. I align to 64 bytes and round up to whole lines so vector loops may read to the end of a line. A typed wrapper over the block sizes by element count. It returns null for a negative count or when n times sizeof(T) would overflow size_t. I need <cstddef> for size_t.

The fail limit must apply to every Reserve, even when the kept block already fits. Otherwise a test setting the limit after a first call would pass silently. Tests should pin that down, along with pointer stability for equal or smaller requests, growth on a larger request, 64-byte alignment, a zero-byte request still giving a usable block, and null for a negative or overflowing count.